Live recordings have no way to say where each reading was taken. Users who walk a survey with a USB GPS receiver next to the meter want each recorded reading to carry its position. They also want to see the receiver's status while they work, and to pick the receiver's device in Options.

Right now the main window holds the session, the panels, the file commands and the live trend. Nothing reads a position. It keeps no settings pointer of its own, since deps.settings goes only to the layout and the file commands. I'll give the window a GpsReceiver member, so its lifetime matches the window. The recorder and the status bar get references to it instead of each owning one. The window also keeps m_settings, because start() needs to read the chosen device from settings and start the receiver if one is set. The Options dialog needs a callback, useGps, that returns an error string, or an empty string when it succeeds.

That callback has to refuse a device that resolves to the meter's own port, so it compares canonical paths. It also has to report a settings write that fails. An empty device stops the receiver. The receiver restarts only when the device changes or it is Off. On the other side, meterCandidates must skip the GPS device. Tests should pin down two things: the meter and the receiver never share a port, and a device that is reselected while already receiving does not restart.